Our file helpers only work on whole files: reading loads every byte into memory, and the atomic write needs the complete output in one buffer first. For rendering a wallpaper from a large JPEG, that means holding the source and the result whole. This weighs on the 32-bit build. I want files to be readable front to back in pieces and writable piece by piece. The writer must keep today's guarantee: the target is replaced only when everything succeeds, and otherwise it stays as it was with no temporary file left. A truncated JPEG must fail cleanly.

On Windows, ReadFileBytes opens the path with full sharing and checks the size against kMaxReadFileSize. It then allocates a vector of that size and loops ReadFile until the buffer is full or a read returns nothing. WriteFileAtomic creates path plus ".kvtmp" and writes the whole buffer in chunks of at most 1u << 30 bytes. It optionally calls FlushFileBuffers, clears a read-only attribute on the target, and moves the temporary file over the target with MoveFileExW, adding MOVEFILE_WRITE_THROUGH when the durability is Flushed. Every failure deletes the temporary file and raises FileError. The logic is sound, but it is locked inside two whole-buffer functions, so a decoder cannot pull bytes as it needs them and an encoder cannot push them out as it makes them.

I'm splitting each function into an object with a lifetime. The reader opens the file in its constructor and records the size at open time. Read returns up to the requested count and gives 0 at the end. The writer creates the temporary file in its constructor. It takes bytes through Write into a small buffer, with Flush and WriteThrough doing the unbuffered work, and puts the file in place on Commit. The header is shared with the POSIX build, so the handle is stored as a std::intptr_t that holds either a descriptor or a HANDLE. A small Native helper converts it back, which keeps windows.h out of the header. I could keep the old functions and add callbacks to them, but an object is easier to compose with the render pipeline. The destructor also gives cleanup for free when an exception unwinds.

A constructor that throws never reaches its destructor. In the reader, the open handle is therefore held by a local FileHandle while GetFileSizeEx and the size limit are checked, and released only once construction has succeeded. Read clamps each request to 1u << 30 because ReadFile takes a DWORD count. The writer uses a finished_ flag. Commit sets it only after a successful move, and Abandon sets it as well, so the destructor removes the temporary file exactly when nothing else has. Abandon is noexcept. It closes the handle only if it is still valid, because Commit closes it before the move and a failed move then calls Abandon. Widen can allocate, so the DeleteFileW call sits in a try/catch. If it throws, a stray temporary file is left, but the target is untouched.

Commit keeps the old order: flush the buffer, FlushFileBuffers when Flushed, close, clear read-only, then MoveFileExW with the same flags. Any failure abandons and raises with the same message texts as before, so callers see familiar errors. In Fail, FormatMessageW is only rewrapped. It still trims trailing newlines and falls back to "error N".

The header still declares ReadFileBytes and WriteFileAtomic. Those need to live on, probably rebuilt on top of the new classes in shared code, and I need to check where that happens. The POSIX file changes in parallel: it gives up its private Fd class and closes the descriptor by hand when the constructor fails. Write and Flush, and the buffer they share, are platform-neutral and need a home, probably beside the shared wrappers. The render path that decodes the JPEG while reading it is the real consumer and has to move onto the reader and writer.

The test should run kvtool render on a generated JPEG with one thread and with two, and require identical output files. It should then render a JPEG cut to half its length and require exit code 1, with the earlier output still byte-for-byte the same. That proves an aborted writer leaves the target alone. The test uses file names with spaces and cleans up its inputs and outputs afterwards.